Scripts that call the host's record set through late binding can only reach members by name, and the comment lists just RecordCount, EOF, MoveNext, MoveFirst and Fields("NAME"). There is no fixed dispatch id per member, and no way through IDispatch to count columns or read a column's name. Script code therefore cannot walk an unknown result set generically, and `rs("NAME")` style calls with no member name have no defined meaning. The wanted outcome: stable dispatch ids, Fields as the default member accepting a column name or a 0-based index, and column count and column-name access through dispatch.

Right now the header declares IRecordset as an IDispatch with typed getters such as get_RecordCount and get_EOF, plus a short comment naming the members that dispatch callers can reach. The only dispatch-related constants are the DISPATCH_* flags, DISPID_PROPERTYPUT and the DISP_E_* error codes (type mismatch, unknown name, exception, bad parameter count). Nothing fixes which DISPID each member gets, so GetIDsOfNames and Invoke probably use ad-hoc numbering, and a call made with DISPID_VALUE, which is what a script issues for `rs(x)`, has no documented target.

I plan to add the standard DISPID_UNKNOWN (-1) and DISPID_VALUE (0), then give the record set its own ids. Fields becomes DISPID_VALUE so that the default-member call resolves to it. RecordCount, EOF, MoveNext and MoveFirst get 1 through 4, and two new members, FieldCount (5) and FieldName (6), follow. Keeping these as named constants next to the interface lets the implementation and the tests share one table instead of repeating magic numbers. I also need DISP_E_NONAMEDARGS, since my Invoke should reject named arguments rather than quietly ignore them. GetIDsOfNames should answer DISPID_UNKNOWN for names it does not recognise.

The implementation still needs a look. Its name lookup and Invoke switch must follow these ids, Fields must tell a string argument from an integer one and treat the integer as 0-based, and FieldName must reject an out-of-range index, probably with an error code that the implementation still has to pick. Tests should pin down that GetIDsOfNames returns each id, that Invoke with DISPID_VALUE returns the same value as Fields("NAME"), index lookup at 0 and at the last column, FieldCount, the out-of-range case, and the named-argument rejection.